When a followed print job waits or fails, the operator sees raw CUPS text. It may be an English printer message such as "Filter failed" or "The printer may not exist or is unavailable at this time.". It may be bare job-state-reasons keywords joined by commas, such as "job-canceled-by-user". It may be nothing at all, for example for a job cancelled with no message. The operator should read why the job waits or failed in plain Italian. A message from the administrator that has no translation should be shown as written, and the server's own text should be kept for anything we have no words for.

Today `Stato` builds `motivo` from `job-printer-state-message`, joined with ", ". Only when that is empty does it fall back to the raw `job-state-reasons` keywords. A pending job on a stopped queue (state "5") takes its reason from `CodaFerma`, which uses `cupsGetNamedDest` and returns the queue's `printer-state-message` verbatim. Nothing is translated, and reasons and message are never combined. A cancelled job with only generic reasons can end up with an empty reason, or a useless one such as "job-printing".

I want a single public function, `MotivoLavoro(ragioni, messaggio)`, that tests can call directly, instead of translating only inside `Stato`. `Valori` will return a `QStringList` so the keywords stay separate, and callers join the message themselves. A table maps each known keyword to Italian words plus a flag for whether it actually explains why a job failed or waits. The idea is that "annullata dall'utente" and "trattenuta in coda" are causes. "terminata con errori" and "in pausa" only describe the outcome, and job-printing, job-queued and similar say nothing and get empty words. Causes come first, then the message translated through a second table of the usual CUPS and backend messages. Only when neither exists do the other reasons appear. Unknown keywords and unknown messages pass through as the server gives them. That way a vendor reason or an administrator's "Toner finito" is not lost. The parts are joined with "; ".

For the paused queue I would rather ask for printer attributes over IPP on the same `http` connection than keep `cupsGetNamedDest`. That way I get `printer-state-reasons` as well as the message and can pass both through `MotivoLavoro`. For "paused" plus "Paused" the result is then "in pausa". This means `httpClose` has to move to the end of `Stato`, after both requests. The early return in the no-job-state branch becomes an else, so `ippDelete` and `httpClose` run once on every path. `CodaFerma` still returns nullopt when the printer is not stopped, so a pending job on a running queue stays in progress. It also returns nullopt when the request fails, because the state attribute is then missing. When the paused queue yields an empty reason, the job keeps the reason of its own.

Edge cases: the message is trimmed before matching, so " Paused " maps. An empty message adds nothing. The keyword "none" and empty values are already dropped by `Valori`. For a failed job (stopped, canceled, aborted) with nothing to say, I add a fallback from the job state: "annullata", "interrotta dal servizio di stampa", or "fermata dal servizio di stampa". The operator never sees an empty reason for a failure. Held and pending jobs may still have an empty reason, which is fine.

Elsewhere, the header needs the declaration of `MotivoLavoro` and `<QStringList>`, and the comment on `motivo` in `StatoLavoro` should say it is in Italian. The existing test expecting ": Filter failed" in the 482 error description now expects the Italian phrase. That error text probably comes from `stato.motivo`, but I should check that in the caller.

Tests should pin `MotivoLavoro` as a pure function. The cases are: cause plus translated message; a generic reason dropped when a message exists; a hold; "Paused" with and without an administrator message; two causes in order; only generic reasons; an unknown message and an unknown keyword kept verbatim; and only a silent keyword, giving an empty string. A server test should submit a held job, a job to a disabled queue, and a cancelled job. It should check fase and motivo ("trattenuta in coda", "in pausa", "annullata") and re-enable the queue afterwards.